Some games' anti-cheat refuses a process that runs at a raised priority class, yet a boost a game sets off raises every game, and a game named on the high-priority list too. A profile needs a way, RaiseGame=0, to say no game is raised at all, listed or not. Other listed programs should still be raised, and everything should behave as today when the setting is absent.

Today RaiseDecider::Decide finds the first high-priority entry that matches and goes on to raise when either that entry exists or m_games matches the subjects. With games, every game is raised, and nothing can hold a game back. I'll add a raiseGames flag that defaults to true, so existing callers keep their behaviour. When it is true the test stays "not listed and not a game means leave it". When it is false the test becomes "not listed, or a game, means leave it". That way a listed game is refused too. Without a game list, m_games probably matches nothing, so the false case falls back to listed-only.

On refusal I'll return a blank Decision rather than the partly filled one. Otherwise a listed game would keep its listedEntry and could show up in the plan or log as a matched entry. The flag has to be passed through PlanLoadedBoost and RaiseListedProcesses to the decider, with defaults there as well. The profile code that reads RaiseGame still needs checking to make sure it reaches those calls. Tests should cover three cases with raiseGames false: a listed game and an unlisted game are both left alone with no listedEntry, and a listed non-game is still raised. With the default, an unlisted game is still raised.